Keyboard focus in the editor misbehaves. A click on a panel or label can pull the keys away from a text field that the same click has just opened. When a view closes or a field is deleted, JUCE hands the keys to some arbitrary first control of a panel instead of the editor. A click elsewhere should leave an open field and commit it, and the scale keys should keep working.

Separately, a host that refuses the snapped size can pull the editor into a resize tug-of-war. The editor should give up after a few refusals in a row and ask again once the user picks a scale.

Today mouseDown grabs focus for the editor only when nothing in the editor holds it. A field that stays focused after a click elsewhere in the editor therefore never commits. JUCE also reports focus changes asynchronously, so in mouseDown I cannot tell whether the current focus was there before the click or was set by it, for example a field the click opened. I want to listen to global focus changes and keep a weak reference, settledFocus, to the focus as it stood before the event. If the focus differs from that, the click moved it, and it stays. It also stays when the clicked component sits within it. Anything else goes to the editor. For the other case, where a component goes away or a panel that takes no keys is clicked, I override createKeyboardFocusTraverser with a traverser whose default component is null, so the keys climb to the nearest component that takes them. The editor has to register as a FocusChangeListener in the constructor and unregister in the destructor.

For resnapping, the present guard simply refuses to resnap from the size it last resnapped from, which also blocks a genuine later resize to that size. Instead, I count a refusal only when the same size comes back within a time window after the resize, and stop after a few in a row. setDisplayScale resets the counter. Tests should drive clicks and keys through the peer to pin down the focus cases.